The windowless commands do not read a library's settings the way the program does at start-up. Each one builds them its own way: the overdue-loans command skips the installation file, another tool reads the two files in the opposite order, and some ignore the marker files or fill in only some of the default database paths. In a QRB or "centro" installation, or one with unconfigured paths, these commands can open the wrong databases. Every command should see exactly the settings the program would use.

Today this file defines UnderFolder, ApplyDefaultPaths and ModeFromMarkerFiles alongside the relator and language tables and ReadAuxiliaryTable. The start-up reading order lives only implicitly wherever callers chain the steps. One library wrapper does all four steps: installation file, settings file, default paths, marker files. The overdue command's SettingsOf reads only the settings file and hand-defaults the loans and users paths. Another Library::Open reads settings before installation, defaults only BibPath, and never looks at qrb.soy or centro.soy. So the same folder can give three different path sets, and the cause is that there is no single entry point for "the library's settings".

I want one function in the settings module that does the whole sequence in the start-up order and optionally reports the DeploymentMode. For that, the three helpers have to sit next to ReadInstallationFile and ReadSettingsFile rather than here. Keeping them here would make the settings module depend on this file. It would probably also pull in the tables and work-area code that the command-line tools have no other need for. So I move their definitions and declarations, including the anonymous Exists helper built on FindFileAnyCase, into the settings source and header. I leave their behaviour untouched, then point all three callers at the new function. Whether anything else still uses the old header declarations needs a look.

The edge cases come from ModeFromMarkerFiles itself. qrb.soy replaces all four paths with the Qrb ones from the installation settings. centro.soy replaces the spec path. The markers are checked in order, so later ones win the mode. The caller that used to read settings before installation now gets the opposite precedence. That is intended, since it matches the wrapper. A test should run the overdue command against folders with no configured paths, with qrb.soy, and with centro.soy, and confirm it opens the same paths the full start-up sequence yields.